Applying a rename mask to many files is slower than it needs to be. Every counter value is first built as a temporary QString through QString::number and then copied into the new name. The counter text should come out the same, zero-padded as today, without a heap allocation per file.

Today CounterText calls QString::number(AValue) and then builds a second string that holds the leading zeros and the digits. The mask code in the other file wants to write a counter straight into its name buffer. For that it only needs the digits, not a QString it would copy and then throw away. So in this header I declare a small value type with a fixed char16_t buffer of 12 units. "-2147483648" is 11 characters, so that leaves one spare. The digits are written from the end, and the type holds a start index and hands back a QStringView over them.

The digits are converted through the unsigned magnitude, taken as 0u minus the value, so INT_MIN does not overflow. Zero still gives "0" because the loop is do-while. A negative value's minus sign comes first and counts toward ADigits, so padding zeros go in front of it, as they did before. A test should pin 0, negative values, INT_MIN, INT_MAX and padding both shorter and longer than the text.